When the update on the draws page runs and the draws cannot be written, the user is not told. This happens when there is no database file, when the file fails to open, or when the write fails. The label reads like a normal finish, and nothing is raised as an error. The library statistics also get recomputed after every update, even when nothing new came in. The update should say clearly when the draws were not stored, and why. That outcome should also show as an error message. The library refresh and the shared connection's reload should happen only when draws actually changed.

Right now runUpdate opens its own Database only when a path is set, and it ignores the result of db.open. If the open fails, runWebUpdate goes ahead with a closed connection. The final label comes only from result.label, so a failed open reads like an ordinary finish. On the UI side, noteDrawsChangedElsewhere fires only on `inserted > 0`, so draws whose drawn order was filled in (ordersFilled) don't make the shared connection re-read its cache. refreshLibrary runs whenever the connection is open, even if the update changed nothing.

I'll capture the open as a Status. A missing path becomes an Error with the text "没有打开数据库", and db.open supplies the status otherwise. runWebUpdate now keeps everything in one transaction and reports `result.stored`. When nothing was stored and the open had failed, I replace the label with notStoredLabel(opened.error()), so the user sees the real reason and not a generic storing failure. When the open succeeded but storing failed, I keep the library's label, which probably already carries the failure. I define drawsChanged as inserted or ordersFilled being greater than zero. It gates refreshLibrary, together with isOpen, and it also gates the cache invalidation, so filled orders count as a change as well.

In the UI callback, I pass `stored` and show the label through messages.error when nothing was stored, in addition to the status line. The buttons and stop flag get reset as before, and drawsChanged is still emitted every time. One edge case is an update that fetches nothing new: stored should then presumably be true, so that no false error appears. I still need to check how runWebUpdate sets it in that case. The new test anUpdateThatCannotStoreSaysSo should pin down that a failed store produces a not-stored label and an error message, and that the list still shows the fetched draws.